Save DNC from the Create Regions dialog always writes a DNC file with one fixed output. The user cannot say which machine the program is for or whether it should be in millimetres or inches. The dialog should let the user pick a machine and units, and Save DNC should write for that choice. The next time the dialog opens, it should offer the same choice again.

Today the saveDnc command calls SaveDNC1Click with only the feed rate and rapid height. The header for TfrmToolPaths holds no machine state, so nothing passes a machine or units to the writer. I'll give SaveDNC1Click a machine::MachineJob argument that defaults to empty, so the fallback path with no bound dialog keeps its old call. The dialog will own a MachineChoice, a row with two combo boxes. It exposes machineJob() and rememberMachine(). The saveDnc command remembers the choice and passes the job on. I hold MachineChoice in a unique_ptr and only forward-declare it, which means the destructor must be defined out of line. The left column and the right panel are both full, so the lists need a row of their own under them. That makes the client area 274 high instead of 249, and the panel's height now comes from kPanelBottom rather than the client height. FormShow reloads the lists, but only when no run is in progress.

The test has to reset the remembered choice in init(), because it persists between cases. It should then check the new 261×274 size. It should also check that choosing grbl with mm or inch gives G21 or G20, that the file ends in M2, and that the choice carries over into a later dialog.